The revert-record routine has two copies of the same closing step: put the node's stored record back into the row buffer, drop pending blob buffers, re-check the transaction flag for cached updates, and then either hide the row if it no longer passes the active filter or signal a data change. The copies already differ slightly, and a later fix could reach only one of them. I want that step in one place, with the current behaviour of both revert paths kept exactly as it is. The cached-update count helper, which is copied across several test files, should also be shared.

RevertRecord returns early when the row state is rsNone or there is no current node. Otherwise it takes one of several routes, two of which end in this same step. In the first, for a row whose change has been applied, it copies the node's record into the row buffer with GetRecord when RecordData is present. It then calls CancelBlobBuffers, SysUpdateKeyData(false) and CheckTransactionFlagForCachedUpdates. If a filter is active (FOnFilterRecord or FFilterItems) and AdjCurrentFilFlag reports a change for the negated CheckRecordFilter result, it invalidates FCursorRecordCountValid and calls SysAdjustCurrentRow(false, true). If not, it calls DataChange. The general route, which runs after ProcessLinkEvent(setCheckBrowseMode) and RevertNode(N, true), does the same sequence but leaves out the key-data update. Apart from that one call, the two blocks match, so they can drift apart.

I'll write a local lambda inside RevertRecord that captures N and F and takes a flag saying whether to update the key data. I prefer a lambda to a new member function because the step only makes sense inside this routine and relies on its locals. I keep the SysUpdateKeyData difference as a parameter instead of calling it on both routes, because I can't be sure that running it after RevertNode has no side effects, and this is meant to be a pure restructuring. Order matters: the key-data update must still happen after CancelBlobBuffers and before the transaction-flag check. A return inside the lambda only leaves the lambda. That is fine here because the first call is followed directly by return and the second is the last statement in the function.

On the test side, three test files each define the same nine-element TCounts array and Counts function. I'll move both into one shared testsupport header and have those files refer to it through using-declarations. The tests should pin down that reverting an applied edit and reverting a pending edit, each under an active filter, still hides or shows the row correctly and leaves the nine cached counts unchanged from today.